When night falls, the nightfall scene is drawn above everything else the park display shows. Any open panels, dialogs or cards sit under its veil and look disabled. The week's review should instead appear above the park but below the display's own panels. Whatever panel is open should close before the night starts, so nothing covers the review. The new-goal magazine should still show above the night.

Right now OnNightfall bumps weeks_played, builds the "nightfall" AnimationWidget, gives it priority 1048576, sets player_state, and passes it to ShowWatchedScene. That huge priority puts the night over every child of the display. Any panel still open ends up dimmed behind the veil and looks like it can't be used. My fix is to give the night a low, named priority, ParkDisplay::kNightPriority, set to 1. That keeps it above the park and below panels. I'll also run the "nightfall_callback" script before building the scene so open panels get closed. I could keep the high priority and raise every panel above it instead, but that would mean touching every panel. One constant on the display is simpler.

The new-goal magazine has to show with the goal card over the night, so a fresh panel gets kNightPriority + 1 in ShowNewGoalMagazine. Other widgets that should sit above the night probably need the same check. A test should confirm that the night sits above the park but below dialogs and panels, and that the callback runs before the scene is shown. Two details matter here. When there is no display the function still returns early, so the callback doesn't run. It's also still unclear what "nightfall_callback" does if no script defines it.